The tests are moving off the window-based fixture and onto the core game helper, but that helper can only bet, run a whole pull to its end and answer boxes. Tests need more from it. They need a pull scripted onto chosen stops, a pull that offers the Hold buttons, and a pull that a forced win brings onto four Kings. They need to stop partway through a spin, see each box while it is open, and check that every replayed draw was used. Without these, the lamp, hold and betting tests cannot be written against the core game.

Today the helper's constructor puts an empty ReplayDraws into `draws`, a unique_ptr to the base Draws type. `replay()` puts a new ReplayDraws into `draws` first and only then points the machine at it. This frees the old draws while the machine still refers to them. `pull()` calls pullBegin, runs its outcome, loops on pullStep until it returns true and runs pullFinish, all in one call. So a test cannot look at the machine while the reels are moving. Because `draws` has the base type, a test also cannot ask the replay how many values are left. A test that wants to be sure no draw was taken twice needs exactly that.

I will keep a typed, non-owning `replayed` pointer next to the owning `draws`. In the constructor a static_cast is sound, because the object was just made as a ReplayDraws. In `replay()` I will build the new draws, record the pointer, hand them to the machine, and only then move them into `draws`. That way the machine never holds a reference to freed draws. I will split `pull()` into a start, steps and a finish, and `pull()` will be built from those three parts. If the pull does not start, the start returns false and nothing steps. `run()` becomes public so tests can feed outcomes in by hand. An optional `whileOpen` callback sees each box before it is answered, and it is called only when it is set.

Writing out draws by hand is easy to get wrong, so the helper will build the sequences itself. `landingOn` turns each stop into a value that makes below(kStops) return that stop. It then adds one failing draw per entry of kForcedRows: 0 for an EqualsOne test, otherwise 5, each scaled by the row's drawBelow. Last come the three braking values. Whether 5 really fails for every other row kind still needs a look against the forced-win code. The stops must not pay more than the bet accepts, or the sequence stops lining up with what the machine draws.

`offerHolds` adds the offer draw, bets and pulls. `winForcedKings` sets CycleBets to 9 and gives a quota only to index 14, then replays a fixed sequence followed by the braking draws. Both throw std::logic_error when the pull does not come out as intended. A wrong script then fails loudly in the setup instead of showing up as puzzling assertions further on.

The header needs <array> and <functional> and the new declarations. The lamp and betting tests move onto the helper. A test should pin down that a losing pull uses up every replayed value, with `remaining()` at zero, and lights no arrow. It should also pin down that the forced Kings light the centre arrow and pay 100.